The group-count reports (tens and last digits, groups of seven, odd/even, low/high) only work for a game of 70 numbers. The ranges 1–70, seven tens, ten septaines and the 1–35 / 36–70 halves are all written into the code. With the new game, a 16-of-56 draw, these reports count numbers that don't exist and print captions for them. They should follow whatever game is in use: its real tens, groups of seven, odd/even split and halves, with captions that show the real bounds. The output for the 70-number game must stay exactly the same, including the trailing blank after "Numéros de 8 a 14".

Right now dizainesUnites fills a 71-slot count array for numbers 1..70. It sums tens as 10*t+u for t from 0 to 6, and sums each last digit over the same seven tens. septaines walks a fixed table of ten captions and sums 7g+1..7g+7. pairsImpairs sums 1..69 and 2..70 in steps of two. petitsGros splits at 35/36, and that split is written into both the numbers and the caption text. Every bound comes from the 70-number game, so a 56-number game would read slots past its last number and print a ninth and a tenth septaine that are meaningless for it.

The matrix already carries its Formula, and Formula knows its number count. It also offers runs(n) to cut 1..numbers into consecutive blocks and lowHalf/highHalf for the two halves. The changed signatures pass the formula into septaines, pairsImpairs and petitsGros. dizainesUnites reads it from matrix.formula(). The count array is sized from Formula::kMaxNumber so it fits any game. I could have kept the loops and only swapped 70 for formula.numbers. That breaks on the last, shorter block, though: for 56 the sixth ten is 51–56, not 51–60. runs() handles that short block in one place. The last-digit loop becomes n = u, u+10, … up to formula.numbers. Digit 10 still prints as 0 through u % 10.

Captions need care. The old septaine table had a trailing space only on "Numéros de 8 a 14 ". Existing output, and probably anything that compares reports to older ones, depends on that. I will generate the caption from the group's bounds and add the blank only when the group starts at 8. That keeps the 70-number lines byte-for-byte the same and gives the same quirk for 56, where the second group is also 8–14. The low/high caption becomes "( %1 à %2 )" and "%1 à %2" filled from the halves. For 70 that is still 1–35 and 36–70, assuming lowHalf and highHalf split evenly. I should check that for odd number counts.

Edge cases: pairsImpairs with an odd count. Stepping by two with an inclusive bound of formula.numbers works whether the last number is odd or even, because sumOf stops at `to`. Caption state is worth a look too. dizainesUnites, septaines and pairsImpairs set caption to an empty QString, while petitsGros leaves it unset. The existing test checks that petitsGros' caption has no value, so I keep that difference as it is.

Callers of septaines, pairsImpairs and petitsGros must now pass the formula, probably Formula::current() or the matrix's formula. I need to find and update every call site. The header signatures change with them.

Tests should keep the existing 70-number expectations unchanged and add a 56-number case built from random 16-of-56 draws. That case should check that dizainesUnites gives six tens, the last one 51–56, plus the ten digit lines summed up to 56. septaines should give eight groups: "1 a 7" first, "8 a 14 " with its trailing space, and "50 a 56" last. Odd is 1..55, even is 2..56, low is 1–28 and high is 29–56. All counts use the "#,##0" format. As a sanity check, the total over 1..56 should equal 16 times the number of draws in the period.